The settings page cannot be used well from the keyboard or with a screen reader. The labels beside the rate boxes, the folder field and the check boxes are only plain text. A screen reader meets unnamed spin boxes and check boxes. The hotkey chooser has no name at all. Tab moves through the controls in creation order, not in the order a reader's eye follows. I want every interactive control on the page to have a spoken name and Tab to follow the visual layout. The monsters and items pages need the same treatment.

Right now SettingsPage builds its widgets with small helpers: addLabel, addRateSpin, addCheckBox, addButton and a plain QLineEdit put in place with placed. Every label is a separate QLabel that the code throws away after creating it. The only labels the class keeps are jobXpRateLabel_ and hotkeyLabel_, and it keeps those for its own reasons. Nothing ties any label to the control beside it. A screen reader that lands on dropRate_ or startMinimised_ therefore announces only a bare spin box or check box. The hotkey chooser is built inside HotkeyChoice and gets no accessible name. Tab order follows creation order, and the constructor builds the switches after everything else, so focus probably does not follow the rates column, then the folder, then the rows below.

Qt's own answer for a label next to a control is QLabel::setBuddy. That also lets a mnemonic in the label jump to the control, and Qt's accessibility layer uses the buddy relation when it names the control. The monsters and items pages need the same thing, so I will put it in a shared helper, tieLabel(label, control), in a new keyboardaccess unit. Two more helpers go beside it. nameControl sets an accessible name on widgets that have no visible label. chainTabOrder takes a list of widgets and calls setTabOrder on each neighbouring pair. Calling setAccessibleName by hand on every control would also work, but it would copy the label text a second time and let it drift from what is on screen.

On this page, every addLabel call whose result was discarded now keeps its pointer: drop rate, base XP, same-as-base, the folder label, start minimised and instant refresh. Each then gets tied to its control. jobXpRateLabel_ and hotkeyLabel_ already exist, so I tie those directly. HotkeyChoice's chooser has no label beside it, so it gets a name through nameControl, "Quick show/hide key". The order I want is the rates column (dropRate_, baseXpRate_, jobXpRate_, sameAsBaseXp_), then databaseFolderEdit_ and changeFolderButton_, then hotkeyEnabled_, the chooser, startMinimised_, instantRefresh_, and last defaultsButton_ and saveButton_. The chaining has to wait until the end of the constructor, after buildSwitches and HotkeyChoice, because the chooser and the switches do not exist before that.

The items page has two layouts. Its tab order has to be rebuilt each time place runs, not set once. Its grids also need names, and the rows model should give a whole-row text for AccessibleTextRole and AccessibleDescriptionRole. That lets a reader on one cell hear the full row. An empty row should read as nothing rather than as a lone comma.

There are edge cases to check. setBuddy only matters for accessibility when the label's text describes the control, and these labels all end in a colon, which is fine. The same-as-base check box sits to the right of its label in a fixed layout, which a buddy handles well. chainTabOrder must tolerate widgets that are disabled at times, such as jobXpRate_ when it follows the base rate. setTabOrder still keeps such a widget in the chain, and Qt skips it while it is disabled. Whether HotkeyChoice::chooser() is a QKeySequenceEdit or something else still needs a look. I include QKeySequenceEdit on the chance that it is.

For tests, the strongest check runs the viewer under a private session bus with the AT-SPI bus launcher. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, walks the tree with a Python script, and requires the report line to say ", 0 without a name". A unit-level test could also press Tab from dropRate_ and check that focus passes through the settings controls in the intended order. The shared setup that opens the fixture database and waits for the window to become active moves into WindowTest, so that keyboard tests like Keys can reuse it.